The View Configuration window shows the set's configuration row, the user and the group. For a set kept on a server it does not say which server, port or database that set's server file points at. Users cannot tell where their data really lives. Show those three values for server sets, and show nothing extra for local sets.

Today TViewConfigForm shows five things: the description, the data path and server connection from the ConfigurationRow, and then the user name and group. For a server set, the server connection value does not show where the data really is. That lives in the server file in the set's folder. The login dialog and status bar are starting to name the set through a shared naming helper (SetNaming.h). The configuration view should use that same source, so the three places cannot disagree. So I build the naming from the row's description, path and connection, and add Server, Port and Database rows only when the naming has a server or reports a server problem.

When the server file cannot be read, the problem text goes in the Server row, and Port and Database stay empty. A local set gets no extra rows, so the new label pointers stay null. The header comment needs to say this. Tests should check the three labels against the server file for a PostgreSQL set and check that they are absent for a SQLite set.